Right now the program can quietly throw away edits to the equation set. Creating a new system, opening another file, or closing the window happens without any prompt to save the changes first. Closing or replacing a system that has unsaved edits should offer to save it, and the user should be able to cancel.

Other parts of the work are adding a Modified flag to ESet and a save-first check that the form runs before New, Open and close. Load, NewESet and a successful save all reset the flag. The flag only means something if every edit of a matrix entry sets it. In this file there are two edit paths. ClearESetCell zeroes the entry of ESet.A, and CommitESetCellEdit copies NewValue into the matrix that ESetCellCTRL.Matrix points to. Neither path records that anything changed. So after a cell edit the prompt would stay silent and the work would be lost.

I set ESet.Modified = true right after the entry is written and before the grid cell is redrawn. I don't use a grid-change signal, because the grid is also rewritten during load. Both functions return early on their guard, and that path must not mark anything. Tests should check two cases: clearing or committing a cell leaves ESet.Modified true, and a guarded early return leaves it false. It still needs a look whether other editors, such as root or random fill, should mark the set too.